The GUI tests for the look-back window still reach into a single global application state to seed draw history and to read it back. Because of that, tests can leak data into each other, and they depend on hidden global setup. Each test should instead work against the draw and settings stores that belong to its own test environment, so that it stays isolated and repeatable.

Today `openWindow` writes straight into `appState().history.draws` and builds `TFRueckblick` from `appState().drawStore`. The spread-model test then feeds `appState().history.draws` into `runLookBack`, and the refusal test feeds it into `lookBackRefusal` to get the expected message. Every window test shares that one process-wide object. Whatever one test leaves behind can show up in the next, and a reader cannot tell from the test alone where the data comes from. The other window tests (options, balance, analysis) are moving to the stores held by `m_env`, so this one should follow the same pattern instead of keeping its own way.

I'll seed the history through `m_env->loadDraws(...)` and give the window `m_env->stores.draws`. The expected values should come from `m_env->stores.draws.draws()`, so the engine result and the refusal text are computed from exactly the store the window reads. The include changes from `app/AppState.h` to `app/AppStores.h`. The assertions themselves stay the same: the method column header "nur aus Favoriten", the single message, and the "08.01.2022" date in the refusal. Those are what the tests should keep pinning down. If the checks read from anywhere other than the window's own store, they would compare against stale data.